The directory-chooser window's code has grown some clutter. Its class keeps the file-system model and the sorting proxy as members, but nothing after construction uses them. The class header therefore carries forward declarations that no reader needs. The source file includes a header that appears to be unused, and it opens its anonymous namespace twice in a row. I want this tidied so the class declares only the state it really keeps between calls. The window must behave exactly as it does now. Smaller headers and fewer members make the class easier to read and change.

Today the SwitchWindow constructor creates a QFileSystemModel limited to directories and drives, with its root path set to startDir_. It wraps that model in a case-insensitive, ascending QSortFilterProxyModel and gives the proxy to the dirList_ tree view. It hides every column after the first, connects the model's directoryLoaded signal to followStartDirectory, and maps startDir_ through both models to select and expand the start node. Both objects are stored in model_ and sorted_. As far as I can tell, no code outside the constructor reads either member. The other slots, showDirectory, followStartDirectory and chosenDirectory, probably work through dirList_ and the indexes they receive. Before I drop the members I still need to confirm that none of them reaches for model_ or sorted_.

The members carry no state the class needs. I can make them local pointers in the constructor. Both objects are created with this as their parent, so Qt still owns them and they live as long as the window. Storing the pointers was never what kept them alive. The directoryLoaded connection is made against the object itself, so a local pointer is enough for it. The view keeps its own reference to the proxy through setModel. I considered keeping the members "just in case", but that leaves fields that suggest a dependency which does not exist. If a slot ever needs the models again, it can reach them through dirList_->model() and the proxy's source model.

With the members gone, the header's forward declarations of QFileSystemModel and QSortFilterProxyModel have no use, so they go as well. QModelIndex, QPushButton and QTreeView remain because other declarations still use them. In the source file, QHeaderView appears to be unused; the view hides its header through setHeaderHidden on the tree itself. I will check for other uses before I remove the include. The anonymous namespace is closed right after the button helper and reopened at once for the directory helper. Merging the two changes nothing about linkage and reads more plainly.

There are few edge cases, because behaviour should not move at all. The column-hiding loop must ask the local proxy for its column count, exactly as it asked sorted_. The start index must still be mapped from source to proxy, or the wrong row would be selected once sorting reorders entries. If startDir_ has no index yet, the same isValid check still guards the selection.

A test should pin down what the user sees. The tree should list only directories, sorted by name without regard to case, including ones loaded later. Only the name column should show. The start directory should be current and expanded when it exists. followStartDirectory should still be called when the model finishes loading a directory. A clean build of everything that includes the header also matters, in case some other file was relying on those forward declarations.